Today a drive object opens its disk by drive number alone. If disks are unplugged, added or renumbered after the drives were listed, the handle can land on a different physical disk, and commands go to the wrong drive. The handle should only open while the node is still the listed disk. Otherwise it should fail with a clear reason telling the user to list the drives again.

Right now OpenDriveHandle asks platform_->devices->Open(rec_.Drive_Number, &err) for whatever device currently holds that number. It reports only an errno through DebugLog and lastSystemError_. Nothing ties the number to the disk that was enumerated, so a hot-plug between listing and opening silently swaps disks. The enumeration entry now records the device major:minor and serial. The opener gains an overload that takes the DiskEntry, checks that identity and explains a mismatch in a `why` string. The drive object keeps that entry via KeepDisk.

In OpenDriveHandle I use the kept disk. If the object was built without an entry (number still -1), I adopt the enumeration entry whose number matches, once, and from then on the object stays bound to that disk. Rechecking by number on every open would defeat the point. If no entry matches, I fail with ENODEV and "the disk is no longer listed". I put `why` into both the debug line and the system error text, falling back to strerror when it is empty. Tests should cover:
- opening after the node's major:minor changes, which must fail;
- opening after the serial changes, which must fail;
- a drive number that is no longer listed;
- a default opener that cannot check identity and refuses with ENOTSUP.